The fake data source for the replay tests has grown more than the tests need. It is also built a second time without its entry point, only to serve as a library that is no data source, and it has a "thread" notice kind that sends MSG_XFERREADY late from a thread of its own. I want the fake built once, as a data source only. The "has no DS_Entry" check should be given a library the bundle already has, its plugin. The "thread" kind should go. Every other misbehaviour, including the notice sent after close, must keep working as it does now.

Today the fake's whole body sits inside `#ifndef REPLAY_FAKE_WITHOUT_ENTRY`. When that macro is defined, the body drops out and all that is left is an exported `NotAnEntry` returning 0. The build system compiles the same file twice for this, and the header comment says so. The test that expects "has no DS_Entry" only needs some shared library that lacks `DS_Entry`. The bundle's plugin is already such a library, so `REPLAY_NOT_A_SOURCE` can point at it. I'm assuming the build wiring for that lives elsewhere and still needs checking. Once nothing defines the macro, both the conditional and `NotAnEntry` go, and so does the comment's last sentence.

The other piece is `NotifyLater`, which has two callers. The first is the `Asked("thread")` branch on the enable call, which sends MSG_XFERREADY from a thread after 100 ms. The second is the "after-close" case on DAT_IDENTITY/MSG_CLOSEDS, which sends MSG_CLOSEDSREQ the same way. I'm dropping the "thread" kind, so only one caller would remain. A helper with one caller isn't worth keeping, so I'll write the lambda straight into the after-close case: sleep 100 ms, then `Notify(&self, &application, MSG_CLOSEDSREQ)`. The `late` thread object stays. Its comment now says what it is for: a notice sent after the source was closed, not a thread of the source's own in general.

With "thread" gone, the enable call always sends MSG_XFERREADY at once, after the null-origin, foreign-destination and unknown-message notices and before any flood. The comment changes to match: "Besides" in place of "Otherwise", because the notice is no longer an alternative to anything. The flood loop and the null-origin, foreign-destination and unknown-message notices stay where they are. So does the close request sent on disable.

Some edge cases need care. `late` is a global `std::thread`. If after-close were triggered twice in one process, assigning to a joinable thread would terminate. That is the same as today, because `NotifyLater` assigned it the same way, so I'm changing nothing there. The three includes stay, since the inlined lambda still uses `<chrono>` and `<thread>`. Any test that set `REPLAY_FAKE_NOTICE=thread` needs a look. It would probably now just see an ordinary prompt MSG_XFERREADY and pass for the wrong reason, so it should be removed or rewritten rather than left silently meaningless.

For tests, the not-a-source case should still end with status 2 and "has no DS_Entry" when it is given the plugin, and a short comment there should say whose library it is. The callback tests should still see the MSG_XFERREADY notice received with 0 diverged in both callback modes. The withheld-notice cases should still report the awaited notice at DAT_IMAGEINFO or DISABLEDS as the first divergence. The after-close case should still report its late notice, which shows the inlined thread behaves as before.